After the pupil closes the welcome box that comes up while the program loads, the main window is slow to appear. Only then are the window's icon and the elements' fonts set, and the Start button's picture is read later still. The box itself should keep coming up as fast as it does now, with nothing it doesn't need read before it is first painted. The rest of the preparation should happen while the box is on screen and the pupil is reading it. The window must be fully prepared before it is ever painted, including when the box is answered before it is drawn.

Today `MainWindow::Open` emits `loading`, and Load shows the welcome box in response. Only after that returns, and only if there is no `terminationStatus_`, does Open call `pictures::Register`, set the window icon and run `LetterElements`, and then `show()`. The Start button's picture is not read in Open at all. It is probably read on demand later, since the existing test has to wait for `PictureRead()` with `QTRY_VERIFY`. The ordering rightly keeps the box light. But every bit of that work lands in the gap between the pupil pressing OK and the window appearing, which is the moment they notice a delay.

I want the work done while the box is up, which is idle time from the user's point of view. It must not start before the box is first painted, or the box comes up later. I can't put the work at the start of Open, because then the box appears later. I can't call it from inside the loading slot either, because Open doesn't know when Load is about to block in the box's modal loop. So for the span of `emit loading()` I'll install an application-wide event filter on the window. On the first `QEvent::Paint` aimed at a `QMessageBox`, the filter removes itself and posts a custom event to the window at `Qt::LowEventPriority`. I don't do the work inside the filter because that would hold up the very paint I'm waiting for. A low-priority posted event runs only after the box's painting has been delivered, and the box's modal loop will dispatch it. `customEvent` then calls a new private `PrepareToShow`, which holds the three existing steps and also reads the Start picture with `Element<PictureButton>("startButton").Picture()`. That way the window's first paint doesn't have to read it.

Several edge cases follow. The box may never be painted, because it is answered before it comes up, or because Load shows none. So Open still calls `PrepareToShow` after loading, and a `preparedToShow_` flag makes the second call a no-op. The filter has to be removed after `emit loading()` in every case, so a later unrelated message box can't trigger anything. If Load terminates, Open still returns false before preparing. If the box was painted, preparation may already have run by then, which is harmless.

The header needs the `eventFilter` and `customEvent` overrides, the `PrepareToShow` declaration and the flag. The source needs `<QMessageBox>` and a registered event type. Whether any other code relies on the Start picture being read lazily still needs a look.

The old test checked that nothing was read during Load, and that the icon, the problem label's font and, eventually, the Start picture were read after Open. I'll pull its checks into a helper, `ReadSoFar`, which lists each element whose font is set, the icon, and the Start picture. The first new test uses an application-wide paint spy. It records what has been read at the first paint of a message box and expects nothing. A box presser waits briefly while the box is up, then expects every element's face, the icon and the picture, which is `std::size(Widgets) + 2` items, before pressing OK. That pins both "not before" and "while up". It needs a shared box-presser helper header.

The second test covers the unpainted path through the fixture's `Open`. It expects nothing read during Load and everything read afterwards. It also uses the paint spy to flag any paint of the window itself that happens before all `std::size(Widgets) + 2` items are read, so the window is never shown half prepared.